The primitive-output tests have grown repetitive and loosely organised. They repeat fixture setup line by line, build a NaN-position parameter list by hand that duplicates the fixture helper, and split one idea across separate tests: only triangles are drawn, and bad input raises. They also include the surface-record mesh header by a bare relative name, while the other mesh headers use the mesh/ path. I want the file tightened to match the slimmed-down mesh test utilities, without weakening any check of behaviour. That keeps the suite easy to read and consistent as the mesh helpers are reorganised.

The Primitive fixture creates a 64×64 SDL surface, asserts on it and on installOffscreenDevice in two separate ASSERTs, and then sets deviceWidth and deviceHeight one at a time. Its params helper always puts the first point at x = 0. The NaN raster check therefore builds its own RiParamList inline, copying the P and N layout from the helper. The file also includes cmath, which it probably no longer uses. It includes SurfaceRecordMeshes.hpp without the mesh/ prefix, while its siblings use mesh/SceneObject.hpp and the like. The shared mesh test header is moving to include mesh/SurfaceRecordMeshes.hpp, so this file should spell it the same way.

The simplest fix for the duplicated NaN list is a second, defaulted parameter on params that sets the first point's x. Existing callers stay unchanged. The Domain case then becomes one line, params(facing, quiet_NaN). I prefer this to a separate helper because only one coordinate ever varies. The fixture's two setup assertions can be folded into one ASSERT_TRUE on surface_ && installOffscreenDevice. The short-circuit still keeps a null surface from reaching the device. I lose only the distinction of which step failed, and that is acceptable here.

OnlyTrianglesAreDrawn and LightingFailures can merge, since both are about what riPrimitiveOutput refuses. The triangle-walk calls still rely on {3,3,4,3} drawing 2 and {3,3} with four indices adding 1, for 3 total. I drop the intermediate check for 2 and keep only the final 3. Then I clear sceneTriangles before the throwing cases. The final EXPECT_TRUE(empty) therefore still proves that no failed call leaves partial triangles behind.

Ordering matters. The NaN case has to run while the light is still at the origin, before the light moves to (0,0,5) for the Divide case. Otherwise a Divide might fire first and mask the Domain check. Putting the NaN case before the light change also removes the old reset of st.lights.

In RecordingKeepsTheCallNewestFirst I drop the check on recordedCalls[0].vertexCounts.size(). Replaying that call and getting 2 triangles already shows it carried two triangles. In the object-output test I compare handles.vertices[3] as a whole pair against {3, {0.5, -0.5, 5.5}}, which needs an explicit std::pair<std::int32_t, Xyz> to deduce. The two redraw checks become a loop over the expected counts 768 and 2×768, followed by the existing check that recordedCalls still holds exactly one entry. A comment replaces the separate one-off remarks and says that regenerate only records and that each redraw replays the same recording.

The tests must still pin down several things. They should confirm that the walk stops at the first non-3 count and when too few indices remain. They should confirm Subscript when normals are short, Domain for a NaN position, and Divide for a light at a vertex, with no triangles left after any of these. Finally, recording must defer drawing, and replay must be repeatable from the single recorded call. The other mesh test files are being reshaped too, moving to shared helpers such as meshRecord. That probably needs a look to confirm nothing here relied on the helpers that are going away.